In ApplyFoundFit, the two Pick calls are each broken across two lines. That doesn't match the line-length style used elsewhere and makes the two symmetric hole/shaft selections harder to compare at a glance. Each call should sit on a single line, with behaviour unchanged.

ApplyFoundFit clicks the basis option (OptionJZ index 0 for hole basis, 1 otherwise) and the group option. It then calls Pick twice. The first call fills the basis combo: ComboKong with HoleEntry for hole basis, otherwise ComboZhou with ShaftEntry. The second call fills the other combo with the other entry. Each call is currently wrapped so that the combo ternary and the entry ternary sit on separate lines. That hides how closely the two calls mirror each other. It is probably also just where the formatter's old column limit forced a break.

I'm only joining each call onto one line. The arguments, the conditions and the order of evaluation stay exactly as they are. I'm not pulling the ternaries out into named locals, because that would be a structural change beyond a formatting cleanup. Nothing changes at runtime, so no new test is needed. Any existing test that checks the combos pick the right entries for each basis should still pass. I'll check that the project's formatter config allows the longer lines, so the next format run doesn't re-wrap them.